Each modal message box is built its own way. The style-not-found error, the address rejection notice and the general error box differ in how they are put together, in their centring, their Ctrl+C copy text and their fonts. All boxes should look and behave the same, and every character in their text and buttons should be drawn by the box's own face, with no fallback and no empty glyphs.

When a style name is unknown, SelectStyle calls ShowCriticalBox from the error-box module with a hard-coded Japanese title, message and "閉じる(&C)" caption. The address entry has its own QMessageBox subclass that centres itself on the screen and builds the clipboard text through MessageBoxClipboardText. So there are two paths for the same job. I am putting one shared ShowMessageBox in ui/MessageBox.h and routing both callers through it. ShowCriticalBox can then be dropped from the error-box header. This dialog now takes its title and caption from the shared ErrorTitle and CloseCaption strings and no longer writes literals in place. I am also pulling the message out into StyleNotFoundText(name), so tests can compare against it without copying the Japanese wording.

The dark-style test that used ShowCriticalBox to probe "boxes are dark" has to switch to ShowErrorMessage. A new test should drive all three boxes: the address rejection, a failed SelectStyle and a bind error. It should check that each box's text font equals its button font, and that every title, text, caption and socket error message is drawn by that face with no glyph index 0.